The "copy_password" command is only a placeholder that refuses every call as not ready, whatever the state or item. It should become a real command. When the vault is still locked, it should refuse with the user-facing message "Сначала разблокируйте." so the user knows to unlock first.

Right now copy_password takes the AppState and the item id but ignores both and always returns std::unexpected(not_ready). I am removing that stub from the commands file. The real handler needs the session's lock state and, once unlocked, the vault contents to find the item's password, so it probably belongs where that state is reachable. I still need to check where it gets wired into the command table. Argument checking happens before the handler and stays as it is: a fractional itemId and a misspelled "itemid" key keep their current refusals.

In the table test, the case with itemId -9007199254740991 passes the signed 64-bit check, so it reaches the handler while the state is locked. I will pin the literal "Сначала разблокируйте." rather than commands::not_ready. That way the test proves the locked path returns the unlock prompt, not the old generic placeholder. Whether not_ready still has other users needs a look.